The army list's layout and hit-testing code gets the list rectangle, row heights and row count through the army drawing header. That drags rendering into code and tests that only handle list logic. The list code should own its own geometry and row count.

Right now the army screen header includes army_draw.h. As far as I can tell, that is only so LayoutArmyList can use kArmyListX, kArmyListY, kArmyListW, kArmyListH, kItemRowHeight and kSoldierRowHeight, and so HitTestArmyList and the tests can call ArmyListRowCount. Those probably live on the drawing side. I want the list geometry declared in this header instead: x 266, y 103, width 612, height 398, soldier rows 74 and item rows 88. I also want a row count that the list module owns and that reads battleObject.armyList directly. It returns 0 when the list has no entries or owner[0] is negative. Otherwise it returns owner[0] + 1, clamped to capacity. With that in place I can drop the include rather than just renaming things and keeping the coupling.

I still need to check the drawing code. It may keep its own copies of these constants, and those must agree with the values here or use them directly. Anything else that relied on this header to bring in army_draw.h needs its own include. The callers need updating too: the hit test, the base-phase step check that expects six rows, and ArmyPanelTest::Rows. A test should cover three cases. An empty list or negative owner gives 0 rows. A full list is capped at capacity. The base-phase setup still gives exactly six rows.